Today the Casson–Walker computation, like the Alexander polynomial, Kauffman bracket and bracket polynomial computations, can only be interrupted through the one process-wide stop flag. A caller that runs one of these invariants as a job of its own cannot cancel that job without stopping everything else. Each of these entry points should optionally accept a caller-owned stop flag that is polled alongside the process-wide one. Existing callers that pass nothing should behave exactly as they do now.

ComputeCassonWalker builds a TStopPoll with a period of 1024 and passes it by reference into helpers such as ConwaySecondCoefficient and TripleSums, which poll inside their loops. That poll only knows about the global stop state, so a caller has no way to stop this computation on its own. The same limitation exists in the Alexander, Kauffman bracket and bracket polynomial code. In those files a bare ThrowIfStopRequested sits next to or in front of the poll.

I'm replacing TStopPoll with a TLinkInvariantStop that takes an optional const std::atomic<int>* plus the same step period. It polls the caller's flag together with the process-wide one and still throws TComputationStopped. In ComputeCassonWalker the new parameter defaults to nullptr in the header, and the header pulls in <atomic>, so existing call sites compile and behave as before. I considered adding a check of the caller's flag beside each existing global check. I prefer one object, because the helpers already take the poll by reference, so swapping its type reaches every loop. I also add an immediate poll.Check() right after construction. That way a flag already raised before the work starts throws at once instead of only after the first 1024 steps.

Edge cases I care about: a null stopFlag must mean "global flag only". The early refusals before the heading line (non-classical link and the other refusals) happen before the poll exists, so they do not throw even if the flag is set, and this stays as it is. Tests should pin down three things. A pre-set caller flag makes ComputeCassonWalker throw TComputationStopped and leaves result unchanged. An unset flag gives the same lambda as before. Setting one caller's flag does not affect a concurrent computation that passes a different flag.